The upgrade button in the support window claims "no newer version is available, you already have the latest". The program never checks for versions, so that claim may be false. It should admit it cannot upgrade itself and tell the user where a newer version comes from.

Today TFormzxbz::spSkinButton1Click shows an information box titled "自动升级" with the text "没有可以安装的新版本，您使用的已是最新版本。". That was meant to beat a fake progress bar. But the program has no place to look for a newer version, so "you already have the latest" is a claim it cannot back up. The honest statement is that it cannot upgrade by itself, with a pointer to where a new version comes from. So the text becomes "本程序不能自动升级，请向软件提供者索取新版本。". The title and the Information icon stay as they are, and there is still no bar and no "done". The comment above the handler changes to match. Making the button actually check for updates is not an option, because there is nothing to check against.

In the test, the expected text changes, and the test's name and comment change with it, to say the button claims nothing about versions. The test still clicks spSkinButton1 and pins down four things: exactly one message is shown, its text is the new one, its title is "自动升级", and no QProgressBar appears anywhere on the screen.